The data navigator enables its buttons by where the cursor sits among the displayed rows, so it does not act like the desktop navigator. For example, Last goes grey whenever the cursor lands on the final row. The buttons should follow the data set's Bof and Eof flags, as they do on the desktop. That way, Last stays enabled on a row reached by a click.

At present updateButtons works out `rows` from the link being active and the data set being non-empty. It then compares CurrentRow against 0 and against DisplayRowCount minus one. canGoBack drives First and Prior, and canGoOn drives Next. That follows the cursor's position, not the data set's state. The desktop navigator reads Bof and Eof instead. The data set sets those flags the desktop way: Eof after Last or a Next that finds no row after, Bof after opening, First or a failed Prior. A move that lands on a row, such as a grid click, MoveBy or Locate, clears both. So the last row reached by a click is not Eof, and Last and Next should stay enabled there.

I key both flags on the link being active with a data set, and drop the empty check. An empty set reports Eof, so the forward buttons go off by themselves. Bof on an empty set needs no check either, since the set reports Bof after opening.

A test should pin down a click onto the last row, after Last, after loading, and the empty set.